RunLog quietly reaches for the real file system whenever a caller leaves the file service out. The result layer still depends on a platform helper it should not know about. The convenience constructor should go, so every caller says which file service it uses and the core keeps to its ports.

At the moment RunLog has a constructor that takes a data folder and a parent but no file service. It forwards to the FileService-taking constructor and passes SystemFiles(). That is the one reason the RunLog source includes the platform Files header. ExtractScanProgram has the same kind of convenience overloads that tie core code to platform code. I want to drop those defaults so the core includes only the FileService port. I could keep a default argument instead, but that leaves the same dependency in place. The wiring has to move out to the callers.

In this CLI test, the run log that plays "another copy" is built from services.dataFolder alone. It now needs SystemFiles() passed explicitly, plus an include of platform/Files.h. The other tests and benchmarks that construct a RunLog need the same edit. I still need to check whether the constructor keeps a temporary SystemFiles alive. It takes FileService& but is handed a temporary, so I should look at how that binds and how long it lasts. The test's behaviour should not change: a second run is still refused with kExitCannotStart and the "Another copy" message.